When the server closes an idle request connection just as the program sends its next call on it, the call fails even though the server was healthy. A server that closes each request connection after answering makes this happen on every call. We also have no end-to-end assurance that a large capture result, posted over a slow line for longer than the request time-out, still goes through. Read-only calls should recover on a fresh connection without the program going offline. A large post should be sent once, whole, while bytes keep moving. The running program should be tested for both.

The pool already refuses to reuse an idle request connection whose FIN has arrived; the existing fault test pins that down. It does not cover the race where the server closes the connection while our call is already going out on it. The check passes, the write goes into a dying socket, and the read finds the close. From the program's side that looks like a lost server, so the run drops into its retry path, which is wrong for a healthy server.

The fix belongs in the pooled client and the link: a call that only reads is sent once more on a new connection, and a call that writes is not. A blanket retry is tempting, but PostCaptureResults or a submission could then be applied twice by the server. The retry also has to be limited to failures where none of the answer has arrived. That is why I wrap the connection in a small counting connection that tallies the bytes read. If any reply bytes came back, the server saw the call and may have acted on it, so resending would be guessing. Acquire will also need to tell the caller whether the connection was reused from idle_ or freshly opened. A failure on a fresh connection is a real fault and should not loop.

The link-level test in the fault suite checks each call on its own. In this program-level file I want the real binary against a fake server configured with closeAfterReply. The run should cover identity, enabled locations, MasterServerDateTime, patterns, rules, QueryWantedFilesExtended and GetAwaitingCapture. Each one should log ", Request <call> sent again on a new connection: ". Nothing like "Offline mode", "Retry in", "Lost server connection", "kbmMW exception" or "Fatal" should appear. To keep every call a read, I give the location a file the server marks unwanted, so there is nothing to submit. I drive the capture fetch by publishing DF_CAPTURE_REQUEST for definition 99, which has no job and ends in the "No capture job" log line. The race is timing-dependent, so I run the test as ten parameterised instances rather than one loop, so that each run fails on its own.

The second concern is the per-write time-out on a large post. The new slow-line tests should show at the transport level that the time-out counts time with no byte moving, not the duration of the frame. I still want that proven with the real program. A throttling proxy at 700 kB/s sits in front of both channels. The job is a file-system capture of a CSV of pseudo-random printable text, sized so that bzip2 leaves at least 31 MB. That makes the post take longer than the program's 30 s. Under ASan or TSan I shorten it to 14 MB and set KESTRIN_CONNECT_TIMEOUT to 5 so the run stays bearable.

The test waits for either a posted capture or "Capture results not posted". It then asserts that exactly one PostCaptureResults call arrived and that the payload is at least the job size. It also checks that the elapsed time exceeded the time-out, which shows the line really was slow. Finally, the decoded answer should hold one dataset named "BIG", and the program should never have gone offline.

This file needs ReadFixture, TFakeLocation and TThrottlingProxy, plus the import-classes, sanitizer and proxy headers. The fake server needs an option to close after each reply, along with locations, unwanted files, capture jobs and posted-capture inspection. Some of that probably exists already and I need to check. The file header comment should name the two new scenarios.